Illustrator EPS files that define pattern swatches put the swatch tile's paths in the setup, at the page origin. Today the parser treats those tile paths as ordinary artwork. They end up as cut lines, and they stretch the job's width and height. Pattern swatch paths should produce no cuts and add nothing to the extents, so that only the real artwork is cut and measured.

The parser's main loop reads token after token, pushes numbers, and looks each other token up in kOperators. A swatch body written between "%AI3_BeginPattern:" and "%AI3_EndPattern" uses the same m, L and S operators, so its tile's strokes become cuts. A tile such as 0 0 to 200 300 also widens the summary's width and height far past the real artwork. I plan to catch the begin comment as a token in that loop and skip every token up to the end comment, stopping at end of input if the end comment never comes. I prefer this to deciding cut by cut whether a path belongs to a fill pattern, because the bracketing comments are the one unambiguous marker. Skipping the whole body also keeps the tile's operators from changing parser state.

The test should place a swatch in front of a 10-unit square. The swatch holds two strokes that reach 200 by 300, which would show up clearly if they leaked. The test then checks that Psint() equals kSquare10 exactly and that summary_.width and summary_.height are both 10.